The math utilities can test whether a point lies in a rectangle, but they cannot ask the same thing of the mouse. Callers have to fetch the mouse from the engine globals and pick world or screen coordinates themselves. I want a single helper that answers whether the mouse is inside a rectangle, using either world or screen coordinates. It should behave sensibly when there is no rectangle or when there is no mouse yet.

NyxMath already has pointInNyxRect. It checks inclusively against x, get_right(), y and get_bottom(), so a mouse test can simply pass the mouse's coordinates to it. The only new work is reaching NyxG::mouse. That means NyxMath's source must include NyxG.h and NyxMouse.h. The header needs <memory> for the shared_ptr parameter. In world mode I floor mouse->x and mouse->y so that a sub-pixel world position counts as the pixel it lies on. In screen mode I use screenX and screenY unchanged.

There are two edge cases, and their order matters. A null rectangle means the caller gave no bounds, so the answer is true, and this is checked first. Otherwise, if there is no mouse, the answer is false and nothing is dereferenced. The rectangle defaults to nullptr. Tests should cover both null cases, a point exactly on the right or bottom edge, a fractional world position near an edge, and screen versus world giving different answers.